For large inputs, constructing the diff search zero-fills two diagonal arrays, each sized to the combined line count of both files. The search overwrites those entries before reading them, so the fill wastes time and memory traffic. Big diffs should start without this needless initialisation cost.

Today the DiffSearch constructor computes xCount_ + yCount_ + 3 and resizes two std::vectors of Lin, forwardStore_ and backwardStore_. It then points fd_ and bd_ into them at offset yCount_ + 1, so they can be indexed by diagonal from -(yCount + 1) to xCount + 1. std::vector value-initialises every element when resized. On large inputs that means two full passes of zeroes, and the pages get touched before the search has any use for them. My understanding is that the forward and backward sweeps write each diagonal entry before they read it, so nothing relies on the zeroes. I still need to confirm that against the search code.

My plan is to make both stores UninitialisedArray<Lin> from LargeBlocks.h. It probably rests on AllocateBlock, which uses malloc for small sizes and a huge-page-aligned mmap with MADV_HUGEPAGE for large ones. I expect this type has no resize, so each array gets its size in the member-initialiser list. I keep the same xCount_ + yCount_ + 3 expression, and the header's member order allows it because the stores follow heuristic_, which is initialised after xCount_ and yCount_. fd_ and bd_ stay assigned in the body. A test should check that diffs come out unchanged, including empty inputs where the arrays have three entries, and very large inputs that take the mapped path.